Each block keeps held pin values as a bitmask with a separate value array: pinned outputs, pinned inputs and settings. Every reader and writer has to keep both halves in step by hand. I want one tidy representation so that setting, clearing and testing a held pin cannot drift apart, with no change in behaviour.

Today a Block carries pinnedOut, pinnedIn and settingSet as uint32 masks, with pinOut, pinIn and setting as parallel arrays. computeOutput, input, write, the pin/unpin functions and the T_SP constructor case each do their own bit arithmetic. For example, T_SP fills setting[k] in a loop and then stamps settingSet = 0xFF separately. That is three copies of the same idea, and every new caller gets another chance to set the value and forget the bit. I'll put them in a small PinValues struct holding a mask and a value array, with holds, set and clear. set always writes both halves, so they can't get out of step. A plain std::bitset plus an array would still leave two fields to keep in sync, so I prefer the struct.

Behaviour must stay the same. A pinned output still wins over the maxOut check, and a setting still overrides the computed switch. Clearing a pin leaves the stale value in the array, which is harmless because holds gates every read. Pins go up to 31, so 1u << pin stays within the 32-bit mask. computeOutput may still have a bit local that is no longer used. I also need to look for any other users of the old field names before renaming them. Tests should check that pin, unpin and write round-trip, that T_SP reports its eight params on pins 0–7, and that unpinning falls back to the computed value.